When a database name points at a named pipe that has no writer, at a device, or at a folder, opening the SQLite connection hangs on it or fails with an unclear message. That name should be refused at once with a readable reason, and no connection should be left registered.

Today TSqliteConnection::Acquire takes the registry lock and looks up the slot for the path. If no live connection is there, it goes straight to sqlite3_open_v2. On a FIFO with no writer, an open can block, and it blocks while the registry lock is held. On /dev/null or a directory the library fails with an error that does not name the cause. Other file paths, such as CopyFile and FlushFileToDisk, are being moved onto OpenRegularFile, which refuses non-regular files with a reason like "Is a named pipe, not a regular file". I want the same check here. When the path exists as a file or a directory, I open it through OpenRegularFile and close it again. A missing path is skipped so that SQLite can still create new databases. If the check throws, I erase the registry slot that operator[] just created, so ConnectionOpen stays false, and I rethrow as EDBEngineError with SQLITE_CANTOPEN and the original message.

The test should make a fifo and also try /dev/null and a folder. For each one it should check that Execute throws EDBEngineError, that the message contains the reason, and that TDatabase::ConnectionOpen(name) is false afterwards.